When the day-log write order has more extra parts than its bound allows and no file has a pair of parts of known span left, the merge it picks can swallow a head whose write time it never knew, one held before the record knew the file. That head's lines then take the rank of a newer part, and how badly they are misranked cannot be measured. Heads of unknown time should be merged only after every head of known time, however old their files' other parts are.

Merges are chosen by the span of a pair's lines, so the pair that spans the least misranks the fewest. Once every file is down to a head and later parts, the only merges left fold a head into the part after it. I suspect the current choice treats a head of unknown time like any other, perhaps as the oldest or by the time of the part written after it. That would favour exactly the heads whose span nobody can judge. The fix belongs in the merge selection and probably in how head parts carry their unknown timestamp, which I still need to check.

I rank heads of unknown time strictly after all known heads. I don't estimate their span from neighbouring writes. The test guards against ordering by part age: the unknown-head files are written first, so their later parts, all but the one extra part, are older than every part of the known-head files. Any age-based rule would pick them. Every known head has to go before the first unknown one.

The test builds kMaxExtraParts / 2 files whose head of headBytes was held unseen, each followed by one written part. Then come the same number of files with two known parts each, and one extra part to the first unknown file to go one over the bound. The first unknown file therefore has three parts, which partsOf must reflect. I check that every unknown file still opens with a separate head of headBytes that is not marked newest, and report its size and known state on failure. I also check that the first known-head file has collapsed to one part.